When a haploid or unrelated individual is phased with several threads, its slot's thread still chooses the conditioning states of every window one after another. Each window is handed to the other threads only after its states are chosen, so state selection is a serial bottleneck and helpers sit idle waiting for releases. State choice should be spread across the threads of the batch like the window passes already are. The choice must stay reproducible from --seed, so a window's states must not depend on which thread picks them or in what order.

Today phaseSegment loops over the windows on the slot's own thread. For each window it fills S.flags from the hamming (IBD or ALL), pmatch, random and coverage selections, collapses them into S.conditional_index[w] and throws when fewer than 2 are left. When the expectation is shared it then calls shared_expectation::release(w + 1), so helpers can only take windows whose states already exist. The random parts draw from slotStream(slot) for the IBD pair choice and from S.random_states for --states-random. Those draws happen in window order on one thread, and that is the only reason the result is deterministic.

To let any thread choose a window's states, I am moving the selection into its own member, chooseStates(slot, w, seeds, flags), and calling it from the window job right before model.window. The shared state is the difficulty. Both the slot stream and random_states are sequential, so two threads drawing from them would race and make the order matter. Locking would keep the data safe but would still tie the draws to scheduling. So the slot's thread draws one seed per stream it needs up front: ibd only when states > 0 and the individual is unrelated with ibd_selection, and random only when states_random > 0. Each window then builds a fresh putils::stream derived from that seed and w. That needs a drawSeed that takes an explicit stream rather than the thread's current one. I will make the existing drawSeed() delegate to it, so both give the same bits for equal streams. This changes the random sequences relative to the old serial draws, which is acceptable as long as a run stays reproducible.

The scratch flags also have to be per thread. The owner keeps using S.flags. A helper needs its own vector, which I add as helper_flags next to helper_ws in slot_state. conditional_index must be resized before any window runs, since each job writes only its own entry. Because nothing needs releasing anymore, release goes away, and finish hands out all windows. The "fewer than 2" exception can now come from a helper. finish must rethrow the failure of the lowest failed window so the error matches the serial order, and I need to check that the sharing mechanism in batch_pool does this. The header comment on thread safety needs updating too.

A test should show that drawSeed on a given stream equals drawSeed() under a stream_scope of an equal stream, that both streams advance the same way, and that the shared generator is left alone.